Replacing text across a sheet can use unbounded memory. When many cells hold long texts, the buffer of replaced texts can grow bigger than the sheet itself. That memory should count toward the open workbook's memory limit. A replace that would exceed the limit should refuse the workbook before any cell is changed.

In replaceCells the loop walks the sheet's cell summaries, runs the matcher on each cell's text and collects the results before writing anything. The collected results are a Change per hit in a vector, plus all replaced texts appended to one QString. Nothing measures how large these get. A replacement that lengthens every match in a large sheet of long texts could build a buffer beyond the sheet's own size. The workbook's memory limit would never see it. The sheet now exposes its workbook's account, so I can hold a MemoryHold on it for the life of the loop. After each appended text I resize the hold to the vector's and string's capacities rather than their sizes, since capacity is what is really allocated.

When a resize fails I call book.checkMemory(). It raises the size error once the account has run out, and that happens during the collecting phase, before anything is written, so no cell is half changed. The hold should give the memory back when the function ends, which probably happens in its destructor; that needs a look. A test should set a tiny workbook memory limit and replace with a long replacement across many cells. It should check that the size error is raised and that every cell still holds its original text.